Trailing comments in this header are separated from the code by two spaces, while the rest of the codebase is being brought to one consistent formatting style (include order, line wrapping, comment spacing). The header should match that style, so that formatting checks stay quiet and future changes show only real edits.

In this header, two declarations carry trailing comments set off by two spaces. One is `month()` in `MonthSearchFrame`, noting that 1 means "Gennaio". The other is `yearChooser()` in `NumberRangeFrame`, noting there is none without a year. The sibling files are being reformatted in the same pass. Includes are sorted alphabetically, long calls are joined onto one line up to a wider column limit, and continuation lines are realigned. This header only needs the comment spacing cut to a single space. That is probably what the formatter's trailing-comment setting now produces.

The change is whitespace only. Signatures, comment text and behaviour all stay the same, so no tests need to change. The useful check is that the build still passes and that running the formatter over this file afterwards leaves it unchanged. Other headers with double-spaced trailing comments probably need the same treatment and are worth a look.